Text drawn with an outline turned on does not come out like the same text drawn without one: the glyphs themselves can end up in a different colour. The outline should surround the glyphs and leave every glyph pixel exactly as plain text would show it.

In the outlined branch of BaseEngine::DrawString, palette entry 1 of the rendered text surface is set to the outline colour, the surface is blitted at the eight one-pixel offsets around the destination, and then entry 1 is set to libraryColour before the real blit. That last step assumes entry 1 held libraryColour to begin with. If the renderer stored some other colour there, the glyphs in the final blit are painted with a colour the plain path never uses, so outlined text comes out in a different colour from the same text without an outline.

My fix is to copy entry 1 by value before overwriting it with the outline colour, then restore that copy. I could instead rebuild the colour from the requested colour, but that would repeat a conversion that might not match what was stored. The copy has to be a value, not a pointer into the palette, because SDL_SetPaletteColors overwrites that entry. Only entry 1 is touched, so the other entries stay as the renderer left them.

A test should draw strings plain, then draw them again with an outline, and compare pixel by pixel. Glyph pixels must match the plain drawing exactly, pixels next to a glyph must be the outline colour, the rest must stay paper, and enough outline pixels must appear to show the outline is really drawn.